Decoded pictures currently arrive as a separate RGB image type that duplicates the imaging library's raster. Every decode copies fields across, and the "own size" fallback lives only in the display path. Pictures should come back as the common raster, with their true size always filled in, so callers handle one type.

Today DecodePictureWithinBudget decodes into a local Raster and then calls ToRgbImage to move the pixels into an RgbImage. That helper also patches ownWidth and ownHeight: if the raster left them at zero, it uses width and height. That fallback is the only reason the conversion does more than rename fields. I want DecodedPicture::image to be a Raster and to decode straight into it, binding the local as a reference to picture.image. For that, every reader must set ownWidth/ownHeight itself. AllocateRaster can default them to the allocated size. The JPEG decoder can then always write the image's own dimensions after allocation, swapped when the orientation swaps axes, rather than only when DCT scaling occurred. PNG and TIFF set their fields by hand, so they need the same assignment. Any other reader that skips AllocateRaster still needs a look.

Callers that named RgbImage have to switch to Raster. That covers the clipboard code, PictureBox::Decode, the box-stretch helper and the orientation test. They read width, height and pixels, which Raster has. The header comment should say the image has 3 components (red, green, blue). Tests should check that ownWidth/ownHeight equal the full image size for a scaled JPEG, including a rotated one. They should also check that these equal width/height for unscaled BMP, PCX and JPEG.